The validation messages for beam parameter selection are hard-coded German strings, so users who run the program in another language still see German errors. Examples are "Nur ein Strahlparameter im Objekt- und Bildraum kann unabhängig sein!" and the distance and magnification warnings. These messages should go through the translation layer, as the other engine messages now do, so they appear in the user's language.

ValidateBeamSelection returns plain German literals. There are four of them: the one-independent-beam-parameter-per-side rule, the missing beam option, the wrong number of distances, and the magnification combination that is impossible. The engine side's CombinationMessage and the parameter labels are being moved onto text::Tr, so the beam file is a spot still bypassing translation. That leaves a mixed-language UI. I'll include text/tr.h, add `using text::Tr` inside rs::beam, and wrap each returned literal in Tr. These strings are returned at runtime, not stored in constexpr tables, so Tr fits rather than TrNoop. That matches how CombinationMessage handles its returns.

I keep the German source text byte-for-byte, trailing spaces included, as in "Sie müssen ein oder zwei Abstände wählen! ". The German text is the lookup key, and probably the same key the engine side uses for its identical messages, so one translation covers both. Control flow, the index checks against kGbObjRadius and kGbMagnif, and the nullopt paths all stay as they are. A test should confirm that with no translation loaded each case still returns the exact German text. With a translation active, it should confirm the translated text comes back.